When I run the recover command, the recovered files should end up inside a folder named after the volume. Today the save starts from the wrong level of the tree, so the output folder layout does not match the volume. Recovered output should be rooted at the volume.

RunRecoverCommand passes `view` straight into SavePartitionTree, and that call reports back the created folder. The comment I want to add says the files should land in a folder named after the volume. That means the save has to start at the volume's own root node. `view` appears to be a wrapper above that root, and its first child is the real volume root. So I'll take `view->FirstChild()` when it exists and fall back to `view` when the tree has no children. That covers an empty selection without dereferencing null. I'm choosing the node at the call site instead of changing SavePartitionTree, because other callers probably rely on its current behaviour. That is worth a check.

PruneEmptyFiles is also being reworked so it can remove empty deleted files sitting in the starting run itself, not only beneath its nodes. The fixture now adds an empty file at the top level to exercise that. A CLI test should recover an NTFS image and confirm two things. Each deleted, non-empty file is saved byte-exact under the volume-named folder, and the output reports files saved.